When labels passed to these functions are a view of an np.memmap, Python code that runs mid-call (a by-name method, a rebound function, a finalizer) can close the underlying mmap. The array's data pointer is then left pointing at unmapped memory, which can crash the process. Resizing a view's base is already refused during a call, but closing a memmap is not. A closed-under-us memmap should fail cleanly instead. The decision of whether an ndarray's buffer is NumPy's own should also be made the same way here as in the shared buffer code.

Today the `Labels` constructor walks the chain of `PyArray_BASE` from the labels array and keeps a `Ref` to every base in `bases_`. When a base is a memoryview, it also keeps the memoryview's exporter. The point is that each array under a view then has one more reference than the array above it, so NumPy refuses to resize it while the call runs. That covers resizing, but a reference alone does nothing against an np.memmap. The bottom of that chain is an mmap object, and holding a reference to it does not stop `mmap.close()`. As far as I can tell, close is refused only while a buffer export of the mmap is outstanding, and NumPy probably does not keep one for the array's lifetime. So a callback that closes the memmap's mmap leaves `view_` reading from unmapped memory.

What is needed is to pin whatever the memory belongs to, not just to reference the bases. I want that logic in one shared place (`OwnerPin`, from the new pinned header) rather than growing the hand-written loop here. The rule "hold the root array so it cannot be resized, hold an export on an mmap so it cannot be closed" is not specific to labels, and any other array argument read across Python callbacks needs the same guarantee. The constructor then comes down to `pin_.pin(obj, obj)` when labels is not None. As the comment there says, `obj_` and `view_` already hold obj itself. The member `bases_` goes away and `OwnerPin pin_` takes its place, which also drops the need for the memoryview special case here. That case still has to be handled inside the pin, so I need to check that `OwnerPin` follows a memoryview base to its exporter as the old loop did.

The second cleanup is the local `numpy_buffer` helper. It duplicates the shared `numpy_export`, but is stricter. It returns true at once for an exact `PyArray_Type`. For a subclass it compares both `bf_getbuffer` and `bf_releasebuffer` against NumPy's, because a Python subclass may define `__buffer__` or `__release_buffer__`. The shared version compared only `bf_getbuffer`. I am moving the stricter check into `numpy_export` and calling it from both `ndarray_like` and the `live_` initializer. That way "read through NumPy's own fields" means the same thing everywhere. Callers of `numpy_export` elsewhere now treat a subclass that overrides only `__release_buffer__` as not NumPy's own, so I still need to look at those callers.

Edge cases are None labels (no pin), a plain array with no base, views of views, an array whose base is a memoryview over some exporter, and an np.memmap or a view of one. A labels type that exports its buffer through Python code keeps going through the held export as before. How that interacts with the pin still needs a look.

Tests should cover these cases. Labels that are a slice of an np.memmap, with a callback that tries to close the mmap mid-call: the close should be refused, probably with BufferError, and the call should not crash. A callback that resizes the root base of a view should still be refused. An ndarray subclass that defines only `__release_buffer__` should not be read through NumPy's fields. After the call returns, the mmap should close normally, which shows that the pin is released.